The international round-trip test does not yet exercise a quoted-printable body with awkward content. It needs a case covering blanks before line ends, literal "=", a lone CR, a very long line and 8-bit Latin-1 bytes. Python should decode it to exactly the original text.

The table in PythonDecodesEveryTextToTheOriginal has an 8bit Latin-1 case and a quoted-printable case for a 5,000-octet ASCII line. The quoted-printable encoder is not checked on the inputs most likely to break it. Trailing spaces or tabs before CRLF must be encoded or they get stripped in transit. A literal "=" must become =3D. A bare CR that is not part of CRLF must survive as data. High bytes such as \xe9 must be hex-escaped. Soft line breaks must land inside a long run without splitting an escape.

I'm adding one table row rather than a separate test, so the existing Python decode comparison checks it exactly. The body is "a = b " then CRLF, a line ending in a tab, a lone CR, a run of 1200 "y" characters, and Latin-1 "été" with two trailing spaces at the very end. The charset is iso-8859-1 and the transfer encoding quoted-printable. If this row fails, the encoder itself probably needs a fix, which I still need to check.